The exercise commands print their warnings in the middle of the generated exercise. For example, the notice that "-q" was cut to the maximum ends up inside the question file. Warnings and failures should go to standard error, so that standard output holds only the exercise and can be redirected to a file as is.

Today runCreateFilePermissionsCommand prints the "had to be cut" notice through print, on standard output, before the questions. A comment even notes that text before the first tag is no part of the question file. For moving folders there is no notice at all. The file actions likewise print failures with the same printLine as their results. I want results on standard output and warnings on standard error. So the cap notice becomes an fprintf to stderr, and runMovingFoldersCommand gains a notice when its count exceeds maxMovingFoldersQuestions.

At the same time, the three run functions take a const CommandLine instead of a mutable ArgumentMap. They only ever read options, so has and value say that directly, and countOption reads through them. The header comment for runCreateFilePermissionsCommand should now say the notice goes to standard error. runFileActions and prepareExam need the same parameter change.

A test should check that a "-q" above kMaxPermissionQuestions leaves standard output free of the notice while standard error carries it.